When a print run produces a very long list of e-mail addresses, handing it to the mail program as a mailto link can fail or be cut off, because mail links have a practical length limit. Such lists should go to the clipboard instead, with an information message explaining that the list is too long. Lists that fit should still open the mail program as before.

Today DeliverEMailAddresses either builds a blind-copies mail link through MailToBlindCopiesUrl and hands it to the mail opener, or copies the addresses to the clipboard. As far as I can tell, nothing checks how long the encoded link gets, so a large membership list is passed as is. Mail clients and the OS probably truncate or reject links past a few thousand characters, which loses recipients with no warning. The fix is to measure the encoded URL against a fixed limit, MailLinkLimit. When the link is over it, the addresses go to the clipboard via hooks.setClipboardText, joined with ", ", and an information prompt is shown whose text begins "The list of e-mail addresses is too long". I measure the encoded URL rather than the address count or the raw string length, because percent-encoding changes the size and the encoded form is what the mail program receives.

The test needs to pin down the boundary exactly. It keeps adding addresses until the encoded link exceeds MailLinkLimit. That over-limit list must land on the clipboard, and the list with one address fewer must still open the mail program. The separator count in the clipboard text shows that the full list was copied. Only one information prompt should appear, because the list that fits produces no message. The opener override has to be reset afterwards so it does not leak into other tests.